The "Только различия" (only differences) choice for the comparison can be set only from the comparison page, and only when that catalogue's page has a place for it. Users want the switch in the basket panel, next to "Сравнить", for every catalogue. It should be reachable by keyboard and should redraw an open comparison as soon as it is toggled.

Today the window keeps the choice in a field, only_differences_. Restore and Remembered read and write it. Compare passes it to ShowComparePage, and NoteComparisonSwitch updates it when the page's own switch navigates to a local file whose name DifferencesChoiceOf recognises. A catalogue whose comparison page has no such switch leaves the user no way to change it.

I am moving the state into BasketPanel as a checkbox that the panel owns. The window then reads basket_->only_differences() and sets it through SetOnlyDifferences, which blocks signals. That way the page's switch and the restored setting do not trigger a fresh comparison. Only a click by the user emits onlyDifferencesSwitched. In WirePanels I connect that signal to Compare, but only when the basket is not empty, so that toggling with nothing to compare does not produce an empty comparison page. OrderFocusChain needs the box placed between the basket list and the compare button. Tests should check three things. A click re-runs the comparison with the new value. A page-driven or restored change updates the box without comparing. The saved state round-trips through the box.